The console progress test, which steps past its count, only checks that nothing crashes. It says nothing about what the bar prints. Overshooting should still end at a full bar reading 100%, never above 100% and never wider than the bar. The test should check that output.

Right now ConsoleProgressSurvivesSteppingPastItsCount shows a progress of count 2 and steps it five times. It then starts a second, uncounted "Termwise Read" phase, steps once, hides, and ends with SUCCEED(). A crash is the only thing it could catch. If CConsoleProgress drew 101%, or grew the bar past its width after the overshoot, the test would still pass. I want the rendered text pinned down. The bar writes to stderr, so I'll wrap the test in gtest's CaptureStderr and GetCapturedStderr rather than adding a hook to the class.

I'll make three checks. First, a full bar with "100%" appears, which is 30 hash marks in brackets. Second, "101%" appears nowhere. Third, no run of 39 hashes, far wider than the bar, appears. Each failure message prints the captured text so a regression is easy to read. The exact full-bar string ties the test to the current width and format, so it has to change if the bar layout ever changes. I should also confirm that clamping really happens in CConsoleProgress and is not just assumed.